The fixed-capacity container that hands out per-bus channel pointers into one shared sample block has no test. Its layout rules are easy to break without anyone noticing: where each bus's channels sit, which pointer slots stay empty, and when the block is kept or reallocated. I want a unit test that pins these rules so later refactors of the audio code keep them.

As I read the intended contract of ZArrayOfBussesT, SetBusCountIfLower takes a bus count, a channel count per bus, a slot stride per bus and a length. Channel pointers go into slots bus*stride + channel and point into one block at successive multiples of the length. Slots past a bus's channel count stay null. With 2 busses, 2 channels and stride 3 at length 100, that puts p[1] 100 past p[0], p[3] (bus 1, channel 0) 200 past it, and leaves p[2] and p[5] null. SetCount lays channels out contiguously with no bus gaps, so 3 channels at length 10 put p[2] 20 past p[0].

The allocation rule matters most, because callers in the FFT path probably re-request buffers every block. Asking for a shorter length should keep the block; GetAllocatedLength stays at 100 and p[0] does not move. The pointers still need to be spaced at the new length, so p[1] sits 40 past p[0]. Asking for a longer length must grow the block to 150. I'm checking pointer differences rather than absolute addresses so the test doesn't depend on the allocator. I'm putting the test in the existing DSP test file in its own anonymous namespace, which only needs the header included. Whether that header needs any adjustment to build there still needs a look.